The core library exports a whole-picture yarn grid builder, MakePictureGrid, that production code no longer needs. Only the test fixtures and the colour tests use it, for the back face's grid and for single-picture cases. It should come out of the core API. The tests should still be able to build the same whole-picture grid from the helpers the core keeps.

Today the fixture's FirstJob reads the back face's table from MakePictureGrid, which wraps GridOf(PictureColors(numbers, false), yarnChange). The colour tests call it directly as well. The core is being trimmed of entry points that only tests use, and this is one of them. Rather than keep it in the core, I want a test-side helper that gets the same grid from MakeGroupGrid. That is still core API and is already what the front-face grids use. One record of group kGroupA covering rows 0 through height minus one, taken at index 0, should stand for "the whole picture as area A".

The point to verify is that this matches what MakePictureGrid did. Colours should be listed over every row, yarn-only stays false, and finger and feeder presets come out the same. A float-only picture should still give an empty but filled grid. The existing colour tests, switched to PictureGrid, pin this down: finger ticks for yarn colours only, no finger for the seventh yarn colour, the feeder order preset, the empty grid for a float-only picture, and ReadGroupTable refusing a cell that is not a colour number. The colour test file needs this fixture's header and a using for the helper.